Screenshots are saved as RGBA PNGs, but the screen is always opaque, so every pixel carries an alpha byte that is always full. That makes the files bigger than needed for no gain. Screenshots should be written as plain RGB PNGs and compress a bit better, while saving stays fast, because a screenshot is taken between frames and must not cause a stall.

Right now WriteImage declares the image as PNG_COLOR_TYPE_RGB_ALPHA and hands libpng rows from the 32-bit ARGB8888 surface. The pixels lie in memory as B, G, R, A, so png_set_bgr reorders them. Compression level 1 with the SUB filter keeps the write quick. Since the screen is opaque, that fourth byte is dead weight in every pixel. I could build a separate 24-bit buffer and copy each row into it, but libpng can drop the byte itself. I switch the IHDR to PNG_COLOR_TYPE_RGB and call png_set_filler(png, 0, PNG_FILLER_AFTER). On write, that tells libpng to strip a filler byte that follows the colour bytes, and together with png_set_bgr it matches the B, G, R, X memory layout. Both transforms go after png_write_info, where png_set_bgr already is, so the rows passed to png_write_image stay the same surface rows. The filler value does not matter when writing.

I also want a cheap gain in size. The SUB filter turns flat areas into runs of zeros, so zlib's Z_RLE strategy fits well: it only looks for runs, so it stays fast and usually shrinks such images. That needs zlib.h for the constant. I update the comment to say RGB and runs only. A test should save a known surface and read it back. It should check that the colour type is RGB with 8-bit depth and that every pixel's R, G and B come back exactly, with no channel swap, including the edge columns.